When two launches with files happen close together, the file that stays open should be the one from the launch the user made last. Today that is not guaranteed. The order depends on which process became the running instance and on when each file arrived. The player should keep the file from the user's most recent launch open, even when an earlier launch's message arrives late.

At present, run() builds a ForwardedLaunch from only the args and the working folder. WaitingFiles starts empty and keeps forwarded files in the order they arrive. That order follows message arrival, not launch time. A launch made earlier than this process can be forwarded to it and then opened on top of this process's own start-up file. The same happens between two forwarded launches that arrive out of order. To order them correctly I need the moment each launch was made, taken from its process start plus its pid.

The plan is to fill the launch moment with this_launch() when building self_launch, so it travels to the running instance. WaitingFiles is then seeded with our own moment, but only when launch.start_file is set. A process with no start-up file opened nothing, so it must not hide later-arriving files. The listener callback probably needs to move from keep() to open_now() and pass later.launched. A launch whose moment is unknown counts as the newest. Tests should cover an older launch being dropped, the unknown-moment case, and the own-moment seed.